Every read or write of a script's `local` variables goes through a per-execution variable list. That means a search by id each time, which makes local-heavy scripts slow. Locals should live in fixed per-unit positions known at compile time, while keeping the same array semantics: out-of-range reads give null, and writes grow the array with zero cells.

Right now `CVariableList::Lookup` finds the variable with `FindHint` and then resolves the combined index inline. Index 0 is the scalar `value`, and other indices split into row and column by `kArrayDimension`, returning null when out of range. `Slot` calls `Ensure` and then grows `rows` in the same way. Both bodies depend only on the `RVariable`, but they are locked inside the list methods. The interpreter is about to keep a unit's locals in a plain `RVariable` array indexed by the compile-time slot, so it needs the same element logic without a list around it.

I'll lift the index-resolution tails out as free functions, `ElementOf` and `CreateElement`, and keep `Lookup` and `Slot` as thin wrappers. This gives the list and the slot array one shared definition of bounds and growth, instead of a second copy that could drift. A test should pin down the edge cases for both paths: index 0 returns the scalar, a row or column out of range reads as null, and a write past the end extends the rows with real 0.